Several dialog tests repeat the same steps to open a combo box's list, send Escape to the popup and wait for it to close. That steps are copied between test classes, so a fix to one copy can miss the others. The tests should share one reliable way to do this.

Today TstAstro, and TstEinSW in another file, each do the same thing before checking that the dialog stays open. They give the combo box focus and call showPopup. They fetch QApplication::activePopupWidget and verify it exists. They send Key_Escape to its focusWidget, or to the popup itself when there is none. Then QTRY_VERIFY waits until no popup is active. That is six statements per test, copied by hand between classes, and any change to how the key is delivered has to be made in each copy. I want one helper, escInOffenerListe, that takes the combo box and returns a bool. The tests can then wrap it in QVERIFY, as they do with oeffne.

The helper has to return false, not fail inside itself, when no popup appears or it never closes. Otherwise the QVERIFY in the caller would not report the failure. Its wait also needs to match the current QTRY_VERIFY. Where the helper should live so both classes can reach it, probably a shared test header, still needs a look. The tests after the call stay the same: the dialog is still open, and a second Escape on the combo box closes it.